GameManager tracks the launched game with a loose set of members: an atomic running flag and appid, a launch tick, a play clock, a mutex, a process watch, a thread and a shutting-down flag. All of them are touched from several places. Launch, watching, stop and shut-down are tangled into GameManager, which makes that code hard to follow and hard to test. The launched game's watching should live in one self-contained place. GameManager should only keep the work done after the game ends, and behaviour should not change.

Today IsGameRunning depends on an ordering rule: the appid is written before the flag is raised. So it reads m_gameRunning and then m_runningAppid. IsAnyGameRunning reads the flag alone, and GetRunningGameTitles reads the same two atomics. LaunchGame joins the old watcher under m_launchMutex, stores the watch, the tick and the appid, raises the flag, and starts WatchLaunchedGame. That thread waits, works out the seconds from m_playClock, and then does the cloud save and play-time work. I am moving the state, the thread and the clock into a watcher object that GameManager owns. It will expose IsRunning(), IsRunning(appid), GetRunningAppid(), IsShuttingDown(), Watch, SetPlayClock and Shutdown. It reports back through a callback into FinishLaunchedGame(appid, seconds, ended). That keeps the cloud save and the play-time booking in GameManager, where their dependencies already live. Only the process and thread handling moves out.

In this file, the running-games queries call the watcher instead of the atomics. The ordering comment goes away, because keeping the appid and the flag consistent becomes the watcher's job. GetRunningGameTitles still reads the flag and the appid in two separate calls. That gap is probably harmless, but it is worth a look. Elsewhere, the constructor has to build the watcher with its callback, and Shutdown calls its Shutdown. Stopping a game probably needs the watch and the grace period from the watcher too. Tests should pin down the following: IsGameRunning is true for the launched appid, and for an external one, while the game runs. A game that is both launched and reported counts once in the titles. The booked seconds follow an injected play clock. Shut-down books time without the ended-only upload.